Several test helpers each decide on their own whether they can run on this platform, and each repeats the same Windows preprocessor check inside its `supported()` function. When the rule changes, every copy has to be found and edited, and nothing says why Windows is left out. The platform decision should sit in one place, shared by every helper and documented. The short one-line accessors in these helpers should also be tidied while they are touched.

Right now the agent-process helper's `supported()` holds an `#ifdef Q_OS_WIN` block that returns false on Windows and true elsewhere. `FileSizeLimit::supported()` holds the same block. The reason lives only by the agent helper, in a comment and in `unsupportedReason`: its tests write settings as files under XDG_CONFIG_HOME, stop the agent with SIGTERM and read its memory from /proc. Two separate copies of one platform test will drift apart sooner or later.

I put a single `inline constexpr bool TestsOnWindows` into the shared test-environment header, with a comment naming what Windows lacks: a file size limit per process, and the agent driven through settings files and SIGTERM. Each `supported()` then becomes `return !TestsOnWindows;`. It stays constexpr, so callers that test it at compile time still work. I choose a constexpr variable over a shared macro so it reads as an ordinary value and keeps the type system involved. I also need `<QtGlobal>` in that header so `Q_OS_WIN` is defined. This header already sets up HOME, XDG_CONFIG_HOME and TMPDIR for tests, so it is a fitting home. Both helper headers now include it.

The other edits are only format. `setHeadless`, `exitStatus` and `exitCode` fold onto one line each and their behaviour does not change. `unsupportedReason` keeps its text. Other helpers might still carry their own `Q_OS_WIN` checks, so that needs a search. For tests, the useful check is that `supported()` still gives false on Windows and true on Linux, so the same tests skip where they skipped before.